Redrawing the scene while the arrow flies, or after the aim is changed, costs too much. Today the canvas only avoids repainting the background: the clear and the same box fills that every redraw lays down again. Everything else in the frame is painted anew every time, even when it is exactly what the previous frame drew. That includes the meadow, the sky and the unchanged parts of a long worked-solution frame. We want any part of a redraw that repeats the frame before it to cost next to nothing. The picture must stay pixel-for-pixel the same, with the caching still able to be switched off.

Right now ImageCanvas holds a BackgroundCache. A clear followed by box fills that match the last redraw is kept as a picture and copied back only where something painted over it. The run stays unpainted until the picture is read, which is why image_, background_ and reported_ are mutable and Image() is const. Anything after the background run, such as the ground, trees, target and the arrow's trail, goes straight through QPainter on every call. Drawing a scene again at a different aim therefore repaints everything after the background run, even though most of the calls are identical to the previous frame's.

My plan is to generalise the background run into the whole leading sequence of calls that repeats the previous frame. Each public Canvas call becomes a DrawCall value, captured together with the CanvasSettings it runs under, and handed to Submit. FrameCache::Defer compares it against the last frame's call at the same index. While the calls match, nothing is painted. At the first mismatch, FrameCache::Resolve either restores the kept picture and paints only the calls beyond its length, or, if the frame departs before the kept length, fills the image white and replays what was held back. Beyond a certain limit FrameCache stops recording calls, and it refuses to keep pictures that would be too costly.

I prefer this over widening BackgroundCache to more call kinds. Equality over a full call record, settings included, is the only test that holds for lines, arcs and points. Ad-hoc matching per primitive would miss scale or stroke changes. The capture has to include settings because a deferred call may be painted later, after SetUserScale has moved on. That is why Perform sets active_ and the new PaintLine, PaintBox and related functions draw "in the settings of the call being performed" rather than the current ones.

There are edge cases. A frame cut short by another ClearCanvas must not become last_, since the picture still shows the previous frame. Clear handles this by swapping only when not deferring. Reading the picture in mid-run must lay down what is held back, so Settle runs from Image(). The change listener still has to be told something at clear time so the window comes to read. That means either the dirty areas over the kept picture or the whole image. With the cache disabled, Clear fills and reports at once and every call paints, so SetBackgroundCache becomes SetFrameCache, and every caller of the old name needs updating. Image() probably cannot stay a plain const read if Settle paints; I still need to check how it reaches non-const state now that image_ and frame_ lose mutable.

Tests should draw the same sequences with the frame cache on and off and compare images exactly. The sequences should cover an identical redraw, a redraw diverging partway through, a diverging first call, a frame interrupted by a new clear, a read in mid-frame, and settings changing between otherwise equal calls. The reported areas must cover every changed pixel. The benchmark now varies the aim between iterations so only the background repeats, since an identical scene would measure almost nothing.